The run ledger needs to tally the TIFF, DNG and CR2 kinds that the command line now carves. Today it indexes its per-kind counters by the kind's numeric value, and that only works while the values happen to equal table positions. The dialog's summary line should still list only the four formats it has always shown.

Right now `RunLedger::Count` and `count` check `IsImageKind(kind)` and then use the enum value itself as the index into `m_counts`. That held for BMP through GIF, whose values 0 to 3 match their rows. The new kinds are 8, 9 and 10, while `kImageKindCount` is now 7, so they would index past the counters, which are probably sized by that count. The index has to be the row in `kImageFormats`. `FormatRow` returns exactly that, or -1 for anything that is not a kind. I would rather use it in both places than renumber the enum, because the enum values must stay as they are. A negative row is a no-op in `Count` and reads as 0 in `count`.

`CountLine` walks every row of `kImageFormats`, so the dialog line would quietly gain TIF, DNG and CR2. I will skip any row that `RuleSetCarves(RuleSet::kDialog, row.kind)` rejects. That needs the rule_set include. A test should check that counting IMAGE_CR2 raises only its own count, and that IMAGE_NONE counts nothing. It should also check that `CountLine` still names just Bmp, JPG, PNG and GIF, assuming the dialog rule set carves exactly those four. That assumption still needs a look.